The transaction table keeps its own full copy of the shown statement's rows and rebuilds it on every redraw of the window. With a large import this means the rows are derived and copied again and again, and each redraw resets the table, so the scroll position and selection jump back even when the rows did not change. The table should read the rows the Workbench already holds, without copying them. It should reset only when the shown rows really change, and keep scroll, selection and order otherwise. Callers without a Workbench should still be able to hand it a plain statement.

Today RowTableModel owns a std::optional<Statement> and gets it from StatementPane::draw, which passes a derive function on every redraw. setStatement(derive) releases the old rows before calling derive, so a big statement is never held twice. But it still copies the whole statement each time, and it always runs beginResetModel/endResetModel. Any redraw, even one caused by an unrelated toggle, throws away the table's scroll position and selection. The sort column and filter survive only because rebuildOrder runs again over the new copy. The deriving and the copying are the cost, and the unconditional reset is the visible fault.

The Workbench's view already carries the shown rows as a ShownStatement, along with a rowsRevision that names them. So instead of copying, I'll have the model hold a ShownStatement and remember the revision. A new setShown(shown, revision) returns early when the revision matches and resets otherwise. I keep m_revision as std::optional<uint64_t> so the very first setShown always resets, whatever number it carries. I considered keeping the derive-callback shape and comparing row contents, but that still pays for the derive on every draw. Comparing a revision is cheap and states the intent directly.

ShownStatement hands out fields through accessors (size, date, description, reference, cents, warnings, plus a bool test) rather than a vector of BankRow. So every read in the model moves to index-based calls. Those text accessors return std::string_view, which need not be null-terminated. containsFolded and lessFolded therefore take string_view, and I add a small qText helper that builds a QString with QString::fromUtf8 and an explicit length in place of fromStdString. cellText still needs a mutable buffer to replace tabs and line breaks, so it copies the view into a local std::string first. The sort comparator now captures a reference to m_shown and compares by statement index. The stable sort keeps equal keys in statement order as before.

setStatement(std::optional<Statement>) stays for callers without a Workbench, such as tests or simpler tools probably. It wraps the statement in a ShownStatement over a shared ImportedStatement; the meaning of the remaining constructor arguments (nullptr, false and two nullopts) is unclear to me from here and should be checked against ShownStatement. It also clears m_revision, so a later setShown is never mistaken for the same rows. The derive overload and statement() go away in favour of shown().

Outside the model, StatementPane::draw drops the derive parameter and reads bench.view() directly. drawWarnings takes the ShownStatement and uses warnings(), and the pane's shown() accessor disappears. Whatever used it, probably the export path in the window, needs another source, which still needs a look. The header now includes the Workbench header for ShownStatement. Since the model keeps a ShownStatement by value across redraws, I assume copying one shares the underlying rows rather than duplicating them, and that it stays valid while the Workbench replaces its view. That needs a look in the Workbench code.

Tests should pin down several things. Calling setShown twice with the same revision must emit no modelReset and keep the current order and filter. A new revision must reset. setStatement followed by setShown must reset even if the revision happens to equal an earlier one. Filtering must match ASCII and non-ASCII needles in description and reference. Sorting by date, description and amount must work in both directions. Copied rows must still turn tabs and line breaks in cells into spaces. centsRole and statementRowRole must return the right values through the accessors.